Several lines in the terminal test helpers run far past the project's column limit: the child-process filter in runningChildrenOf, the signature of expectCtrlCAnswered, and the failure message after the prompt check. They are hard to read in side-by-side review and probably trip the format check. They should be wrapped to the limit with no change in behaviour.

The helpers already do what the tests need. runningChildrenOf walks the process entries and keeps each pid whose parent field matches and whose state is not "Z". expectCtrlCAnswered types the command, answers an optional alert, presses Ctrl-C, waits for "\n> " within the processor-time bound, and then checks that "evaluate 6*7" gives 42. The only trouble is three overlong lines: the if statement with its push_back, the parameter list with the defaulted answer argument, and the streamed assertion message that ends in the output substring. Other files in the same sweep are being brought to the same width, so this one should match them.

I wrap each line the way a formatter would. The push_back goes on its own indented line under the if, with no added braces, so the condition and body stay exactly as they are. The third parameter lines up under the first. The assertion message breaks before its final << zoq.output().substr(from). I change no logic, names or string text, because the failure messages are what a reader greps for when a test fails. No test needs to change: the Ctrl-C tests that call these helpers should pass unchanged.